WAV files whose odd-sized chunks omit the RIFF pad byte are misread, and the two chunk walkers disagree. The importer never skips a pad byte, and the look-inside view always skips one. Both should walk chunks the same way, handle padded and unpadded odd chunks, and still find the data chunk.

Right now readIrBlock in WavReader moves from one chunk to the next by adding only the size. After a padded odd chunk it lands one byte off and reads a bogus id. IrLook::readFacts always adds the pad (size & 1), so a writer that leaves the pad out makes it skip the first byte of the next id. I want one chunk reader and one step rule in the header that both walkers call. Then they cannot drift apart. The local chunkHeaderSize in IrLook goes away.

The step rule is as follows. For an even size, or when the chunk reaches the end of the bytes or past it, step by size plus the odd bit, as before. When the size is odd and the byte right after the body is printable ASCII (0x20–0x7E), treat it as the start of the next id. Otherwise skip it as the pad. A zero pad is never printable, so padded files still walk correctly. The data chunk's body stays at chunk->body.

Tests should cover an odd chunk with the pad, using a new paddedChunk helper, and an odd chunk without it, and check that the data chunk is found both ways in both readers.